Drawing plots and walking through the samples is slower than it should be. Two tiny per-sample helpers, the check for whether a sample has a GPS fix and the setter for a normalised value, sit out of line and are called very often. They should cost no more than the inline getter next to them. Their behaviour must not change.

Today `NavNormValues::Set` and `NavSample::HasGpsFix` are declared in the header but defined in the source file. `Get` and `GetColourValue` are already written inline in the class. So every set and every fix check inside a per-sample loop is a real call that callers in other files probably cannot inline. I am moving both bodies into the class definitions and deleting the out-of-line ones. `Set` keeps the same bounds check: index at least 0 and below `kNavValueCount`, otherwise the write is ignored. For `HasGpsFix` I am writing the NaN test as each coordinate compared with itself rather than `std::isnan`. That keeps the header free of a `<cmath>` dependency. It is false if either longitude or latitude is NaN, exactly as before.

One thing to check: if any target builds with fast-math options, a compiler may fold a self-comparison to true. Those flags need a look. A test should pin down that `HasGpsFix` is false when only longitude, only latitude, or both are NaN, and true for ordinary values including zero. It should also check that `Set` ignores -1 and `kNavValueCount` while storing values at 0 and the last index.